Byte sizes and other large numbers are grouped with commas, for example "1,234,567 b" or "Rozmiar pliku: 4,321 b". That is the English convention, and this is a Polish program with Polish labels. Numbers should be grouped the Polish way, with a non-breaking space between groups ("1 234 567 b"), so they read naturally and the group separator cannot wrap onto a new line.

Today the thousands grouping, which the tests reach through FormatThousands (both MysysUtil::FormatThousands and the Tmysys helper), produces commas. Every place that shows a size picks that up: the "Rozmiar:" line in program file info, the ROZMIAR column of the file browse dataset, and Label8 in the file loader window, both the stored-row view and the "Rozmiar pliku:" text after a file is chosen. The formatter itself probably hard-codes the comma or uses the C locale, and that is the root cause. I want one fix in the shared formatter so that every caller follows it. I don't want to patch each label. I also don't want the formatter to follow the system locale, because then the output would depend on the machine, and the tests need a fixed result. So I use a Polish separator, and it has to be a non-breaking space (U+00A0), not a plain space, so that a size never breaks across lines in a label.

Rounding must stay as it is, so 1234.5 still gives "1 235". Zero stays "0", and a number under a thousand gets no separator. Every test expectation that spells out the old comma form has to change, including the two here for Label8 ("1 234 567 b" in the stored-row view and "Rozmiar pliku: 4 321 b" after choosing a file). The tests should pin the exact \u00a0 character, so that a plain space or a reappearing comma fails.